Source-over alpha blending of a 32-bit textured quad is meant to skip the blend wherever the texels are fully opaque. Today that shortcut depends on a whole-texture "all opaque" flag that is remembered between draws. It has to be forgotten correctly on every write path: locks, draws, and byte moves between buffers. A missed path can leave the flag stale and produce wrong pixels. The flag also helps only when every texel of the level is opaque. The goal is that blending stays correct however a texture changes, and that opaque rows are still copied straight through.

Right now Rasterise checks whether the render states form a SRCALPHA / INVSRCALPHA blend. If they do, it calls Opaque on each bound level. For an A8R8G8B8 level with bytes, Opaque scans the texels row by row, ANDing each row and testing the top byte, stops at the first row whose top byte is not 255, and caches the answer in PixelBuffer::opaque, with -1 meaning not yet known. The rasteriser then receives the answer as RasterSurface::opaque. Keeping that cache honest takes resets in several places: the target before each draw, SettleBeforeWrite, Surface::UnlockRect, and swaps of the flag in MoveWholeCopy and MoveDrawnCopy. Any other way bytes can change would need the same treatment, and I would rather not rely on catching them all.

The cache is also coarse. A texture with one translucent texel anywhere gets no benefit at all. The first blended draw after each write also pays for a full scan, even if the draw samples only a small part of the level. So I am moving the decision into the rasteriser, per row and per span. The new helper in the raster code takes the RowCoords and the x0 .. x1 span. It returns false unless the row reads one texel per pixel in order, within the width, as OneTexelPerPixel already decides. It then checks only the alpha bytes of the texels that row actually reads, four at a time under SSE2, with a scalar tail. Because nothing is remembered between draws, there is nothing to invalidate.

That lets me remove a lot. Opaque and the blendsOver test go from Rasterise, which goes back to writing held rows and converting each level with ToRaster. The field goes from PixelBuffer and from RasterSurface. The resets in SettleBeforeWrite and UnlockRect go, and so do the swaps in the two move functions. The blend path that used to read RasterSurface::opaque must now call the per-row check instead. I still need to find that spot and confirm that it also requires the A8R8G8B8 format and the SRCALPHA / INVSRCALPHA blend. The old flag carried both of those conditions, and the helper checks neither.

For tests, I want a texture that is opaque in some rows and translucent in others, drawn with a source-over blend. Opaque rows should match a straight copy, and the other rows should blend. I also want a texture rewritten through LockRect/UnlockRect between two blended draws, and a texture whose bytes were moved by a whole copy. A scaled or offset draw should exercise the fallback where texels are not read one per pixel. Span lengths not divisible by four should exercise the scalar tail.